The fsck output parser and the label-complaint filter each trim the checker's output lines with their own identical copy of a white-space trimming helper. One copy sits private in the parser's file. The other is declared in a header about running the checker. Both describe the same thing: a checker line as the page lists it. The copies can drift apart, and then the two code paths would disagree about what counts as the same line. One trimming routine should serve both, declared next to the output parser it belongs with.

Right now the parser file has its own `trimmed` in the anonymous namespace. `FsckOutput::Add` uses it twice: once to normalise every incoming line, and once to clean up a path after the trailing "  and" is stripped. Elsewhere, next to `fsck_arguments`, there is `trim_check_line`. Its body is identical: it strips " \t\r\n\f\v" from both ends and returns empty for an all-blank line. `LabelComplaintFilter::Pass` uses it. The filter and the parser both judge lines from the same checker, so a rule for "trimmed" kept in two places is a quiet hazard.

I'll make `trim_check_line` the single version and move its definition into the parser's file, outside the anonymous namespace. Its declaration and comment move into the header that declares `FsckOutput` and `with_reason`. That file is where checker output lines are interpreted. The arguments header is about building the command line, so it is the wrong home. I keep the public name rather than `trimmed`, because the filter already calls it by that name and the comment explains its purpose.

Then both call sites in `Add` switch to `trim_check_line`. I also remove the old definition and the declaration next to `fsck_arguments`. The filter's file probably has to include the parser's header now, which needs a check so it still compiles. Behaviour should not change. A test should pin that down: leading and trailing tabs, carriage returns and spaces are stripped. An all-blank line yields an empty string. Inner spacing such as the double space before "and" is kept, and a path split with a trailing "  and" comes out trimmed.